With large calendars the once-a-second tick does too much work. Every tick, every upcoming item is graded again and copied, and the priority classifier copies and fully sorts every near item just to keep a handful of candidates. With thousands of events this costs steady CPU for nothing, because the inputs rarely change between ticks. Per-tick work should stay small when nothing has changed. The classifier should let its callers tell when its grades might differ from last time, so they can reuse what they built. Results must stay the same, including which candidates are picked when dates tie.

Today `applying` works out the key for an occurrence. If the setting is on, it looks in `m_cache` for that key. Otherwise it falls back to `ruleGradeOf`, which memoises keyword-rule grades in `m_ruleGrades` and stamps each entry with `m_round`. Breaks skip that table. At the start of each `prepare`, entries not asked for since the previous prepare are dropped and the round advances. The table only pays off because every tick calls `applying` for every item.

The app model is being changed to keep its graded, date-ordered item list. It will rebuild that list only when the source verdicts' revision, the classifier's state or the reminder occurrences change. Once that happens, `applying` is mostly called on rebuilds, not every tick. The round-based pruning would then throw out nearly every memoised grade at the next `prepare`, since nothing asked for them in between. So the memo table becomes bookkeeping with no payoff. I'll remove it, along with `RuleGrade`, `m_round` and `ruleGradeOf`, and call `ruleGrade` directly. I considered keeping the table and loosening the pruning instead. But with the list cached higher up, its hit rate no longer justifies the memory or the code.

For the model to know when to rebuild, the classifier needs a counter of changes to what `applying` can return. `applying` consults `m_cache` only while `enabled()` holds. So I'll add `m_cacheRevision`, bump it whenever the cache actually changes, and fold the enabled bit into the value: twice the counter plus one when enabled. Turning the setting off changes outputs before the next `prepare` clears the cache, and the low bit catches that. The counter has to move in three places. One is `classify` when it inserts a grade. Another is `prepare` when `removeIf` evicts at least one entry, which it reports as a count. The third is the disabled branch, but only if the cache was non-empty. Bumping unconditionally there would force a rebuild every second while the feature is off, which defeats the point.

`prepare` itself still runs every tick over all items, so it must not copy each near item. I'll collect pointers to the non-break occurrences within the horizon, with the cheap date test first. I'll then `partial_sort` only the first `maximumCandidates` of them and copy just those. The old code used `stable_sort`, so ties by date resolved in list order. `partial_sort` is not stable, so the comparator breaks ties by pointer. The pointers point into one contiguous list, so address order equals list order and the selection stays as before. The rest of `prepare` keeps its existing behaviour, such as cancelling when there are no candidates.

One thing still needs a look. Grades from `ruleGrade` depend on the rules. The model's cached list must therefore be invalidated when rules change. That probably happens through the verdicts revision, since `SourceVerdicts::update` takes the rules, but I should confirm it. Overrides applied in the model would also need the same check.

Tests should pin down several things. `revision()` must move on a cache insert, on an eviction, on clearing a non-empty cache when disabled, and on toggling the setting. It must stay put across a `prepare` that removes nothing, and across repeated disabled ticks with an empty cache. Candidate selection should match the stable-sort result, including several items sharing a date with more than `maximumCandidates` near. It should skip breaks and items past the horizon. `applying` should return the same grades with the memo gone.